Full-text search in help topics matches against raw HTML bytes. Because of that, a term never matches text that a character reference encodes: searching "a>b" misses "a&gt;b". Case folding also ignores the topic's code page. Search should match what the reader actually sees: tags skipped, character references decoded, and case folded in the topic's code page. The fuzz harness's invariant must then still hold for such matches.

The fuzz target currently splits the input into a query and a topic, runs each term from SplitQuery through TFTSearch::FindIn(topic), and checks the result byte by byte. It requires that the term's bytes at the reported position equal the topic's bytes under CaseFoldTable, and that the term fits before the end of the topic. Once the search decodes references such as "&gt" and skips tags, that check is wrong. The matched source span can be longer or shorter than the term, and its raw bytes differ from the term's, so the harness would abort on correct results. FindIn also needs the topic's code page for folding, which I take from PageCodePage with CP_ACP as the fallback, and that probably means a pointer, length and code page overload.

I don't want to duplicate the decoding in the harness. That would just build a second copy of the same logic that could drift. Instead I state the invariant through the search itself: the reported position must be inside the topic, and searching the suffix that starts there, with the same code page, must match at offset 0. This checks that matches start exactly where the reader-visible term starts. It cannot check that the decoding itself is right, and unit tests for SearchText should cover that.

One edge case is a suffix that starts in the middle of a tag or a reference. It could read differently once it is cut from its context. That is worth watching if the harness reports false aborts. The header comment also needs updating to describe the new invariant.